Every benchmark program here exits with status 0, even when a benchmark fails or is skipped with an error. A CI run or script therefore can't tell a broken benchmark from a good one. The programs should report failure through their exit status, and all of them should do so the same way.

Today the grid benchmark's main sets the offscreen platform when needed, creates the QApplication and calls benchmark::Initialize. It then calls benchmark::RunSpecifiedBenchmarks, discards its result, calls Shutdown and returns 0. Its sibling programs have the same shape, so a SkipWithError or a benchmark that never ran is invisible to whatever launches them. The cause is that the outcome of the run is thrown away.

I could check RunSpecifiedBenchmarks' return value inline in each main. That would copy the same judgment into every program, though, and the siblings also need a shared way to tell "no PostgreSQL server named" apart from a real failure. So I'd put one runner in a shared bench_run.h under benchsuite, return its code, and keep Shutdown before the return. This file has no cleanup after Shutdown. Siblings that drop schemas or close connections must still do that before returning the saved code. A test should confirm that a benchmark erroring out gives a nonzero exit, while a clean run, and probably a PostgreSQL-less run, still gives zero.